The statements, breakdown and trial balance screens work out their displayed period by reading 自期日 and 至期日 from the shared print head. They should show the period of the run that opened them instead, so a stale head can't mislead them. The tests still need a way to get a scope for the period a fixture wrote into the print head.

Screens such as Tkessansyo1, Tbumonbetu and Tshisanhyou1 currently pull DM().DS_head() and convert 自期日/至期日 with db::dateFromSql to fill their period labels. They are being changed to take a core::Scope (or a PeriodChoice) from their caller and read from/to from it. The ledger tests build their LedgerBuilder and print options from DM().scope(), which, per an existing test comment, takes the print head's period, and the ledger fixtures set their period by writing into the head. Those tests are being moved off DM().scope(), so they need another way to get that period.

In the test support header next to moduleScope() and periodRunScope(), I'll add a helper. It starts from moduleScope(), keeping the module's run options, then overwrites from and to with the values read from core::printHead() through db::dateFromSql. That keeps the fixtures unchanged rather than making each one call periodRunScope() with dates repeated by hand. The helper needs QSqlRecord, SharedRows.h and Convert.h. I'll also tighten the periodRunScope comment, since screens no longer read the choices from the module. The tests should pin down that the ledger period text still reads 2024年 4月 1日から 2025年 3月31日まで.